The writer still builds its progress lines by hand. It prints the cyan "Erase …'s old labels..." or "Running transfer of …'s new labels..." head, keeps its own live page counter, wipes that counter itself, and then prints " OK", " FAILED" or " STOPPED". Other programs are moving to one shared way of showing a progress line, so the writer's lines should come from that same mechanism. The writer's visible output must stay exactly as it is today, including failure messages that appear inside the line and the failed transfer, which ends with no outcome word.

Today `update_device` and `transfer_labels` each print their head with `printf_str_color` in cyan. Each makes a local `progress_counter` sized to `label_area_pages` or to the preset count times `label_pages_per_preset`, and calls `clear()` on it once the device call returns. Then they print the outcome word. The helpers `erase_failed` and `stopped` print " FAILED\r\n" and " STOPPED\r\n" themselves through `printf_error_message`. The failed transfer prints no word at all, so its failure line runs on after the head. That is four places that know how a progress line is laid out. Any change to the shared layout (colours, which stream the outcome goes to, how the counter is wiped) would have to be copied here by hand.

The shared line type now owns the head, the counter and the ending. So I'll open one line per step and take its `counter()` by reference, which keeps the `done()` counts that `area_state`, `erase_stopped` and `transfer_stopped` rely on. The step then ends through `end()` with `LINE_OK`, `LINE_FAILED` or `LINE_STOPPED`. The failed transfer keeps its wordless ending through `LINE_UNFINISHED`. `erase_failed` and `stopped` take the line as a parameter, so the word is written by the line and not by a string literal. The explicit `clear()` calls go away because ending the line should wipe the counter. I still need to check in the implementation that `end` wipes the counter before writing the word.

I could open the lines the default way, with messages held until the outcome. That is what the other programs want, but it would change the writer. Its failure messages come inside the line while it is open, and the transfer failure relies on following the head on the same line. Holding them would move them or reorder them. So the writer's lines are opened with `p_messages_inside` set to true, the one case the shared type documents for this.

There are some edge cases. In `update_device` the line, with its counter total, is now opened before the `state == FAIL` check and the `has_safe_label_area` check. Both can end it as " FAILED" before any page is counted, so the counter's first showing must not leave anything behind. In `transfer_labels`, a Ctrl-C already seen by `platform::interrupted()` means the device is never called. The line must still end " STOPPED" with a count of zero. If a path ever returns without calling `end`, the destructor ends the line with no word, which is acceptable as a fallback but not relied on. The head is passed as program text without escaping, which is fine because device names contain only letters, digits and "-". I'll note that in a comment.

The unsafe-area failure message now builds its wording from `unsafe_area_words` with the page index and start offset, not an inline sentence. I should check that the resulting text still reads as before, "…'s label area … would cover its own location bytes: nothing was erased or written.", or accept and document any change in wording. The transfer head construction also has to stay on one logical line of text so it matches the erase head's form.

Tests should pin the exact console output of each path. Erase OK and transfer OK must show " OK" in green on the message stream followed by the success line. Erase failed must show " FAILED" in red on standard error, then the writing-failed line, then the area state. The unsafe area must show " FAILED" and the unsafe-area sentence. A stop during erase or transfer must show " STOPPED" and the right stop-report line with the pages done. A failed transfer must show no word, with the failure line directly after the head. On a terminal, no counter digits may remain before any of those words.